The program object and the game code that depends on it are still tied to Qt. Services::real() builds the Qt event source, message boxes, printer and beeper directly. The main window is a concrete Qt window, and the question box gets its owner through a Qt-specific cast. Program state and game logic should reach the window, forms, help viewer, clock worker and data files only through a toolkit-neutral platform. That way another toolkit, or a test double, can supply them without the game code changing.

Today Services::real() calls make_unique on QtEventSource, QtQuestionBox, SystemTime, PosixFileIo, QtBeeper and QtPrinter, so program.h has to pull in every Qt-facing header. Program holds a MainWindow by value. Its constructor casts the questions service to QtQuestionBox to set the owner. The help viewer is built as a QtHelpViewer from the window. Data files are found through resolveDataFile with no knowledge of where the platform keeps its data. The root problem is that the program constructs toolkit types itself. I could keep real() and add more #ifdefs or dynamic_casts, but that spreads the toolkit through every caller. Instead, Services::from(Platform&) takes the event source, question box, time source, file I/O, beeper and printer from the platform and records the platform pointer. Program asks platform() for createWindow and createWorker (for panels.clockWorker), and helpViewer() asks it for createHelpViewer. The window becomes a unique_ptr<Window> with a Window& alias. The owner is set through QuestionBox::setOwner(Window&), with no cast. The random source stays time-seeded and local.

Member order matters here. mainWindow must be declared before window, and services before both, since platform() reads services.platform. A new dataFile(Program&, name) resolves against platform().dataFolders(), and help and collections switch to it. The printer interface moves to Window& and a returned Canvas, and printing code adapts to match. Tests should pin down several things: a scripted platform's window receives the drawing, the question box's owner is that window, and dataFile searches the platform's folders.